Writing output through a temporary file that is renamed over the target has three rough edges. When a run is started under nohup, or a script has told it to ignore hang-ups, the process still dies on SIGHUP. A signal arriving just as the temporary file is created can leave that file behind. Replacing an existing file also resets its permissions to the default new-file mode, so a file the owner kept at 0600 comes back readable by others. Ignored signals should stay ignored, no stray temporary should survive an interrupt, and a replaced file should keep its mode.

Today installSignalHandlingOnce sets SIGXFSZ to be ignored and then, for SIGINT, SIGTERM and SIGHUP, installs removePendingAndDie unconditionally. That handler unlinks every registered pending path and ends the process. The trouble is the word unconditionally. A parent that set SIGHUP to SIG_IGN, as nohup does, handed us that disposition on purpose. Overwriting it turns a hang-up back into death, and the output is lost with it. So before installing, I read the current disposition with sigaction and a null new action, and skip any signal whose handler is SIG_IGN. I could use std::signal's return value instead, but that installs first and has to put the old value back, which leaves a brief window and is clumsier. Querying first is cleaner.

The list of cleanup signals is now needed in two places, so I'm turning the braced list in the loop into a shared constant array and iterating over it.

The second gap sits in createSized. mkostemp creates the file, and only afterwards does registerPending record it in the slot table the handler walks. A SIGINT landing between those two steps kills the process and leaves a .tandrel-XXXXXX file in the target directory, because nobody knew to remove it. My fix is to block the cleanup signals around both steps with sigprocmask and restore the previous mask when the block ends, using a small RAII class so that every exit path restores it. A signal that arrives in the window stays pending until the mask is restored. By then the path is either registered, so the handler removes it, or already unlinked on the failure path. That failure path (registration fails because the path is too long or no slot is free) does its own unlink and close inside the blocked region and sets fd to -1. That lets the two error branches collapse into one that reports kOpenFailedMessage. The class takes the previous mask rather than assuming an empty one, so a caller that already blocked something keeps it blocked. In a threaded program pthread_sigmask is the specified call. I should check whether this code can run with other threads live, but for the process-wide case sigprocmask matches the sigaction setup around it.

The third issue is in commit. It fchmods the temporary to modeForNewFile, which reads the umask by setting and restoring it and returns 0666 minus the mask. That is right for a fresh file but wrong for a replacement, where a rewrite in place would have kept the old bits. I'm replacing it with modeForOutput(targetPath_). If stat succeeds on the target and it is a regular file, it returns the existing st_mode masked with 07777. Otherwise it falls back to the umask computation. stat follows symlinks, so a link to a regular file yields the referent's mode, and a dangling link or a missing target yields the default. The stat happens at commit time, so a chmod made while we were writing is honoured. Only the mode is carried over, not owner or group; that is a narrower promise than full preservation, and I'll say so in the comment.

Tests should pin down two behaviours. First, a file set to owner read and write only, when replaced through createSized and commit, still has exactly those permissions and the new contents. Second, a death test ignores SIGHUP, creates the output, raises SIGHUP, writes, commits, and must exit with code 0 and leave "ok" in the file. The blocked creation window is hard to hit deterministically, so I'll rely on reasoning there rather than a flaky test. The existing interrupt test should keep passing, since SIGINT is not ignored in it.